The base port interface is called SerialPort, but the network ports (rfc2217:// and tcp://) are not serial devices. The name misleads readers and tests. The session's line to the gateway should have a neutral name for any carrier, so the abstraction reads as what it is.

Today every port derives from SerialPort in core/SerialPort.h. This covers the serial device that LinePort builds as a QtSerialPort, NetworkPort, and the test doubles: RecordingPort, FuzzPort, BenchPort and PicturePort. GatewaySession holds a std::unique_ptr<SerialPort> and connects to SerialPort::received and SerialPort::lost. Since NetworkPort speaks TCP and telnet, the name no longer fits. It also collides in meaning with the concrete serial implementation. I am renaming the interface to Port in core/Port.h and rewording its header comment to cover any carrier. The concrete serial class becomes TtyPort, which LinePort then includes and forward-declares. A compatibility alias would keep the confusion alive, so I am not adding one.

Every user has to follow the rename. That means includes, base classes, the MainWindow and GatewaySession signatures, and the signal pointers in LinePort. In this network port test file, the QSignalSpy objects for received and lost must point at Port::received and Port::lost. The tests keep their behaviour: they still check that data arrives and that a lost connection is reported through the base signals.